In the archive screen, a user who wants to see how a child has developed between two tests has no way to do it. They must open each test separately and compare by eye. What is wanted is a "Sammenlign" button on the archive screen that sets the chosen test beside another test of the same child. Same child means same name and birth date. It should offer the latest earlier test by default, and show both tests per domain together with the profile. The comparison must be copyable and savable as a document. A child tested only once should get a clear message.

Today the archive screen has its five placed buttons and a "Vis barnets tester" action that filters the list down to one child's tests, but nothing that relates two tests to each other. The model already knows when two rows belong to the same child through the list's sameChild. So the grouping exists. What is missing is a way to list a child's other tests with their dates, a way to pick one, and a window that shows the pair.

I will add a "Sa&mmenlign" button to the right of the five, so those keep their places. It needs a handler that takes the selected id and asks the model for the child's other tests, sorted oldest first. If there are none, it tells the user "Barnet har ingen annen test å sammenligne med…" and returns focus to the list. Otherwise it offers a default. That is the last of the other tests dated before the chosen one, or the first one after it when none is earlier. An earlier-dated test is one that IsAfter(tested, date) reports as before. A test with the same date counts as earlier when its id is lower, which keeps the choice deterministic.

The question is a QInputDialog item list. Tests cannot click through a modal dialog, so I use a static, replaceable chooser, set through SetComparisonChooser and empty by default. The document file chooser already works the same way. The comparison itself is built by CompareStoredTests and shown in a ComparisonWindow. Copying tables should share code with the results window. Its inline mime-data building can become a shared CopyTables helper, and printing probably needs generalising in the same spirit so the comparison can reuse it.

For edge cases: the chooser may return nullopt or an index outside the range, and both should quietly refocus the list. If CompareStoredTests fails, that failure is reported through ShowIfFailed. The model's new row accessors must also guard against rows outside rowCount.

The test should store three tests of one child, dated 2011, 2013 and 2015, plus a child tested once. The fixture now stores a child with every measure, so every domain has rows to show. The test should check the button text, and that for each chosen test the chooser sees two choices with the expected offer. For the middle and last tests that is index 0 and 1. For the first test it is index 0, the following test. It should also check that exactly one comparison window opens and that the window's later test is the chosen one, or the second test when the first is chosen. For every domain, the table rows must match the comparison's sections by label and change text. The note must mention "standardavvik" exactly when the section has a marked change.

Copying the first domain should put one HTML table on the clipboard, with one more row than the section. Copying the profile item should give an image. Saving through the document button to an odt should yield one table per domain. Finally, the single-test child should get exactly one message, the chooser should never be asked, and no window should open. The chooser is reset at the end, and screenshots of the table and profile are saved for the second test.